The step budgets for page scripts have gaps. Each request a script posts to the queue runs later on a fresh budget of its own. So a page that posts request after request, or a timer tick that hands its work on to the queue, can spend far more than one piece of work is allowed. Outside events, such as server lines or the end of a sound, also run with nothing limiting their rate. Work that a piece of page work posts should draw on the budget of the work that began it. Outside events should wait when their share of the second is used up. A page should never get around its limit by splitting work into posts.

Today a ScriptWorkScope owns its StepBudget by value, with spent, limit and an exhausted flag. The outermost scope's budget is what Current() hands out, and nested scopes add nothing. The budget lives only as long as the scope's stack frame. When a script posts a request, the request queue runs it later under a new scope with RequestSteps(). The only exception is a timer tick: the queue keeps a TickRequests map from posted request to timer, so that it can open a kRecurring scope instead. Anything else posted starts over with a full budget. A chain of posts therefore spends a full budget per link. That is the hole.

The root cause is that the budget is not a thing that can be carried. I want the budget to become a shared account that a post can take along and that the queue can reopen when it runs the request. That is the work account in base/limits/workaccount.h. The scope becomes a thin layer over it. It either opens a new account or joins the open one through an AccountScope. A third constructor runs posted work on the account it carried, whatever is open at that point. A null account means the work came from outside page work, and it is opened fresh with the given steps and kind. I keep StepBudget as an alias of limits::StepBudget so that callers that read spent and limit keep compiling. Pay now just forwards to limits::Charge.

I could instead keep the TickRequests trick and grow more maps from request to origin. That only covers the kinds I think of. It also does nothing for primitives that charge through the separate script::WorkMeter/MeterScope path. With one account, the run meter, the primitives and the queue all charge the same place. The MultiDataArray indexing test shows this: it now opens an AccountScope on a WorkAccount and reads its Steps.spent instead of installing a counting meter. The run meter also changes. It now always pays into the open account's steps, or into a budget of its own when no work is open. It also honours a refusal recorded on the account.

Several edge cases need care. Allowed() must now be false in three cases: an account already spent, a refused account, and recurring or outside work past the second's share. Outside events past the share are different. They must wait and run when the share comes back, not be dropped. Waits() tells that apart by checking the Outside kind and that the account itself is not spent. Recurring and outside posts take their steps from the second's share again each time they run, so a tick cannot dodge the share by posting. Exhausted() inside joined work reports whether that account ran out. OnSpent lets the opener, the timer tick, stop its timer even when a later post spends the account. It is ignored for joined accounts, so a nested scope cannot overwrite the opener's action. I keep the spent count at open time, probably to judge what this scope itself used.

CurrentWork() goes away, since an account identifies the piece of work better than a number. Its callers, such as anything caching a member read per piece of work, still need a look and must switch to the account. The tick constants move to limits::kTickSteps and kTickShareOfWork, so any use of ScriptWorkScope::kTickSteps or kTickShare must change too. The queue's ExecuteRequest drops TickRequests and the timerlist include, and runs each pending request on its posted account.

Tests should pin down several things. A chain of posted requests stops when the first work's steps are spent, not after each link gets a full budget. A timer whose posted work spends the account gets stopped. An outside event past the share waits and later runs. The indexing charge lands on the account exactly once per attribute.